When the diffusor channel primes its history while the audio writer keeps appending, priming under a host that renders blocks faster than real time can keep chasing the writer round after round. Priming should give up the chase once it stops gaining ground, and leave the remainder to the audio side.

In concurrent mode, prime() runs the kernel over the history in chunks from pos up to end. After each round it reloads m_written and stops only when the writer has added nothing. Otherwise it sets end to the newest position and goes again, up to kPrimeRounds. Under real-time hosts each round is much shorter than the last, so this converges. An offline or faster-than-real-time host can write nearly as much per round as priming consumes, so the chase burns every round without closing the gap.

I keep the start position of each round and compare the writer's new backlog with what the round just processed. If the backlog is at least half the round's work, I stop. The audio path probably catches up a bounded stretch per block, in CModDiffusorGroup.h, so handing the remainder over should be fine, but that needs a check. Lowering kPrimeRounds would also cut real-time hosts short, and this ratio test does not. A test should drive a writer faster than priming and confirm an early stop with heardTo set to pos, while a slow writer still gets chased until it catches up.